The launcher refuses a new capture when the key already runs something else in the game. A clash that arises any other way goes unnoticed: Reset to Defaults, a player switched to the keyboard, or a hand-edited config.ini or keybinds.ini. One press then runs both a control and a command. Players should see every such clash under the affected rows so they can rebind.

Today the binding labels struct holds only the key names for each pad row, extra key and hotkey. The capture filter does refuse a key whose holder `binds_control_key_holder` or `control_holder` finds, but only at the moment of capture. Nothing in the model keeps a clash that already exists. The test's keybinds.ini puts player 1's Right on F, which is FPS readout's default key, and nothing tells the player.

I'm adding fixed-size text fields to BindingLabels. `key_clash` is indexed by player and binding row, and `hotkey_clash` is indexed by hotkey. Both use one new size constant, because the message is longer than a key label. Each field holds the same words a refused capture uses ("F is taken by Player 1 Right"), and an empty string means no clash. Both sides of a clash get a message that names the other side. A refresh function in the binds code fills these fields and never changes a key.

Edge cases: hotkeys with Ctrl, Alt or Shift do not clash. Players 1 and 2's own [KeyMap] rows do not count. Only players whose controls the game reads from the keyboard count. The test should check the full list of clashes after each capture step and after Reset to Defaults.